When one orvel-cli command is renewing the session, it holds the token store's lock until the platform answers. A second command that needs the same renewal waits on that lock. If the user presses Ctrl-C, or the second command gets SIGTERM, it does not stop. It sits there until the first command's network request finishes, which can take minutes. A stopped command should end at once. It should exit with status 1 and the usual CMD_INTERRUPTED message, and the first command's renewal should still complete normally. This needs an end-to-end test that pins it down.

The token store is guarded by an exclusive flock on "auth.json.lock" next to it. LockStateFile takes that lock, and it probably waits in the kernel until the lock is free. A command renewing the session keeps the lock across the refresh request, so another command needing the renewal blocks inside flock. A signal handler that only marks a cancel context cannot wake that wait, and flock is probably retried on EINTR. So the waiting command notices the interrupt only after the renewer releases the lock. The fix on the library side is a LockStateFile overload that also watches a platform::cancel::Context. It is built on a non-blocking TryLockFile that reports kLockBusy, so the overload can ask again at short intervals and give up when the context ends. The auth path then has to call this overload with the command's context. That wiring still needs a look.

I prefer polling with LOCK_NB to the alternatives the code suggests. Sending the process a signal so that flock returns EINTR would work only if the handler were installed without SA_RESTART and the loop stopped retrying, which is fragile. Forking a helper to hold the wait is heavier still. A short poll interval keeps the promised "within a fraction of a second" without busy spinning.

My concern in this file is the test, and its hard part is timing. The waiting command must actually be waiting on the lock when the signal arrives. Otherwise the test only proves that an early interrupt works, which it already did. Sleeping would be flaky. Instead I watch the lock file with inotify for IN_OPEN. Both the blocking and the polling implementations open the lock file before locking, so the open event marks "it has reached the lock" either way. The open happens in the waiting command's own process, so there is a small gap between the open and the wait. The bug shows up regardless: if the old code blocked in flock after the signal, the command would still hang. I keep OpenWatch small. It is non-copyable, closes its fd, and has a WaitOpened limit that only keeps a broken test from hanging forever. The watch is created before the second command spawns, so its open cannot be missed.

The setup writes a token due for renewal and makes the fake refresh endpoint stall on a StallGate for up to five minutes. It starts `auth list_platform` as the renewer and waits until the stall is reached, which proves the lock is held. Then, for both SIGINT and SIGTERM, it starts `big_data user_list 42` and waits for the lock open. It kills that command, expects exit 1 within the limit, and expects stderr to be exactly the CMD_INTERRUPTED line. A scoped Release guard frees the gate even if an assertion returns early, so the renewer and the server do not hang in teardown.

Finally the test releases the gate and expects the renewer to exit 0. This pins down that interrupting a waiter leaves the holder's renewal untouched.